Several C++ sources no longer match the project's clang-format style. This screen-reader helper is one of them: a long `.arg(...)` call runs past the column limit, a `&&` begins a continuation line where the style wants it at the end of the line before, and two one-line accessors are spread over braces. Reformat these so a format check passes cleanly. Behaviour must not change.

The code in ScreenReader already works. The xprop check in `start` passes `10000` as the timeout, keeps `20000` as the outer wait, and still requires the answer to contain "window id". The failure message still joins `spoken()` with " | " and quotes the last 2000 bytes of orca.err. `forgetSpoken` stores the count from `allSpoken()`, and `spoken` returns what comes after that count. None of this is wrong. The files simply differ from what clang-format produces: it breaks after `&&`, it wraps the `.arg` call past the column limit, and it allows short functions on one line. The same sweep probably reaches the other sources too, such as the API service, the error handler and the tests, so I intend to run the formatter over the whole tree rather than fix lines by hand.

Because this is whitespace only, the risk is small. Still, I need to check that no token moves inside a string literal and that operator order stays the same. No new test is needed. The existing test suites should still pass without changes, and the format check should then report no differences.